The program only sets its application name at startup and says nothing else about who it is. The desktop and the window system therefore get only partial information about it, such as a missing organization, version or window icon. The program should present one complete, consistent identity wherever it appears.

Right now main() handles the command-line request, answers non-Run requests early, and then calls QApplication::setApplicationName with "Ixoran" before installing the display-restore hook and the optional shown reporter. The name is the only identity setting made here. Anything else the platform uses to recognise the program is left at Qt's defaults, and the values are hardcoded in main rather than kept in one place.

I want one call, ixo::SetUpProgramIdentity from a new ui/program_identity.h, that takes over setting the name and will also set the related metadata. That keeps main short and lets other code read the same values. The call has to stay at the same point, after the early return for non-Run requests and before any window appears, so it sits right where setApplicationName was. I still need to check whether AnswerCommandLine's version or help output relies on identity values that are now only set after it has run. A test should confirm that the application name is still "Ixoran" after setup, so settings paths keyed on that name don't move.